The rule for which configurations depend on user-supplied points is written out separately in several places. In the range span check it is a hand-copied condition on Typ and Lin. Those copies can drift apart. There should be one shared definition, so that span validation, the missing-table flag and the choice of data source always agree on which configurations need a loaded table.

RangeSpanOk returns true early when the record needs a table and none is loaded. It decides that with its own test: Typ 15, or a signal input with Lin 2 or 8. noTab and UserDataSourceFor each repeat parts of the same condition. UserDataSourceFor even narrows it separately to Lin 8 for the power series. If anyone touches one copy, the others stay stale.

I am adding a model-level UserDataOf that returns None, TableFile or PowerSeries, and the callers will ask it instead. This is better than a plain bool helper because UserDataSourceFor needs to tell a power series apart from a table file. In RangeSpanOk the early return becomes "UserDataOf is not None and TableLoaded is false". The later checks on Typ bounds and MinSpan stay as they are. A test should pin down that Typ 15 and signal inputs with Lin 2 or 8 still skip the span check while unloaded. Other Lin values, and non-signal types other than 15, must still be span-checked.